The variant suite has no tests for two variants that change when a match becomes visible: writer_discovers_near_wait, where a writer shows readers of other participants just short of the counterparts' wait for a writer's discovery, and endpoints_shown_apart, where two endpoints of one other participant are shown apart, the newer first. Without tests nobody can tell whether either variant does what it claims, or whether the suite passes without them. Both should be covered with and without the variant on, and should honour a lag given through QV_VARIANT_ARG (in ms).

The file already checks variants: variant_on tells whether one is enabled, and WriterDiscoversLate checks that a writer shows its readers late. Two more variants only appear in the wire header's comments and constants. They are writer_discovers_near_wait, with kNearWaitNs, and endpoints_shown_apart, with kApartNs and kApartSettleNs. Both treat matches unequally, and both let QV_VARIANT_ARG override the lag. I need tests that fail if either variant shows a match too early or in the wrong order, and that still pass with the variant off.

I start with two small helpers. The first reads QV_VARIANT_ARG as milliseconds and falls back to the variant's own nanosecond default, so the timing checks match whatever lag the run actually used. The second tells whether an instance handle is in a matched list. The near-wait lag is only meaningful as 80% of the counterparts' writer-discovery wait. I tie kNearWaitNs to cp::kWriterDiscoveryMs with a static_assert instead of a comment, which means including the peer skeleton's timing header. If someone later changes either number, the build fails and does not quietly drift.

For near-wait, I make a reader on participant a and a reader on b, then a keep-all writer on b. The writer writes sample 1 at once, waits for the first non-empty matched list, then writes sample 2. With the variant on, both readers known at creation must show together, at least the lag after the writer was made. The remote volatile reader must get only 2. The writer's own participant's reader gets 1 and 2 either way. In one process, Cyclone may match the readers inside the writer's creation, so with the variant on a round only counts as conclusive if the writer had no matches right after the early write. I retry up to five rounds, and if the result is not conclusive I check only that the last sample is 2. A second block checks that a reader made after the writer is also shown no earlier than the lag.

For endpoints_shown_apart, there are two directions: a writer's readers and a reader's writers. I create an older and a newer endpoint on b right after a's endpoint. The variant's behaviour depends on the two being made within the settle time. A loaded machine may be slower, so I treat a round as close only under settle/2, and retry up to five rounds. When on and close, the first matched list must hold exactly one handle, the newer one. The older one must be shown at least the lag after creation. In the writer case, the newer reader gets 1 and 2. The older reader gets 1 only if it was already matched when 1 was written, which I sample right after the write.

With the variant off, the older endpoint must be in the first list, because Cyclone matched it first and shows it at once, and every reader gets both samples.

The edge cases are the inconclusive rounds. Each round needs a fresh pair from make_pair_of with a per-round name, and the Stacks must be destroyed before the next round. The final EXPECT_TRUE on conclusive reports when no round could decide. For the apart test, the message names the settle window in ms. Each test ends with DomainParticipantFactory::finalize(), like the existing ones.